Deleting a study at this workstation and a study being sent back to the triage queue have the same aftermath: its pictures' files, marks and server copies go, its row leaves today's list, and the screen moves on to the list's next study, or to none. Today these two paths are written out separately and have already drifted apart. I want one behaviour for both, so that a fix to one cannot miss the other. I also want the check that guards save and delete to carry a name that says what it actually checks.

In RegistrationController, ActionDeletePatientExecute confirms with the doctor, checks currentRowIsCurrentStudy, clears thumbnails, and calls m_registration.deleteStudy(key). It then emits studyPicturesDeleted, locates the key in ADOQueryCommon and removes that row. After that it calls ActionCanclePatientExecute and either s.ApplySelection() or s.showStudy(0). The triage hook sentBack calls studySentBack, which does almost the same. The difference is that, after dropping the list row, studySentBack returns when m_ctx.study.current().CurrentStudyKey is not the removed key. The delete path has no such guard. That is the drift. A sent-back study may not be the one on screen, and then cancelling the current edit and reselecting would throw away the doctor's work on a different study.

I am folding both into a single studyRemoved(key, pictures) and moving it up beside the delete action. The delete action will pass the list that deleteStudy returns straight in. The shared body keeps the sent-back guard, because it is the more careful of the two. For deletion the guard should always pass: stillOnScreen has just confirmed the study on screen, and the key was taken from s.current().CurrentStudyKey. So keeping it costs nothing there and protects the triage case. Inside studyRemoved the code uses m_ctx.study, not the local s of the delete action, so it stands on its own. The comment on the pictures now speaks of "after the commit", not "as after a delete", because it serves both paths.

I am renaming currentRowIsCurrentStudy to stillOnScreen. It wraps m_ctx.study.holdsCurrentStudy with the "deleted by another station" message, so it is about whether the study on screen still exists. The old name suggested a comparison with the list's current row. Save and delete both switch to the new name, and the header comment now says that the doctor is told when the check fails. The header declarations for the removed studySentBack and the new studyRemoved change to match.

Nearby, CurrentStudy::select and selectAnew now keep NavigateFrom and NavigateSide when no study is found. StudyPanel::showStudy leans on selectAnew instead of saving them by hand. This matters for studyRemoved: when the removed study is not listed, showStudy(0) still knows where navigation goes on from. The empty-study cleanup in TfrmNewStudy::reject moves to deleteIfEmpty, which checks and deletes inside one transaction. That is a separate tidy-up that fits the same theme of removing studies consistently.

Tests should check three things. Deleting the study on screen drops its list row and shows the next row, or nothing when the study was not listed. A send-back of the study on screen behaves the same way. A send-back of a study other than the one on screen removes only its row and pictures and leaves the current study and its edits untouched. studyPicturesDeleted should fire once, with the given pictures, in every case.